When a device update fails, the message shows only a bare step number, for example "升级过程错误：5.重新尝试。", and the user cannot tell what went wrong. The message should keep that number and add a worded reason after it, like the other communication errors, so the user knows whether to check the file, the network or simply retry later.

Today statusText prints a negative status as the failure value alone, inserted into "升级过程错误：%1.重新尝试。". The project already has ResultCode with worded communication reasons, and ResultCode::withReason can probably append one to a number. What is missing is a mapping from CUpdateThread's own failure values to result codes. I'll add a static resultOf on the thread. CannotOpenFile maps to LocalUnreadable, EmptyFile to LocalFile, NoDataPort and NotClosed to NoReply, and Stalled to Stalled. Everything else, meaning no connection or a broken one, falls to NotSent. Keeping the original value as the number preserves the step information, and a default branch covers any value I haven't listed.

The header needs the declaration and a comment saying the number stays and the reason follows it. The dialog test and the ctl tests then expect the new text. Failure 5 should read as a reply timeout, and the stalled case, 8, as a stall. Both pin down the mapping and the exact output format.